The listing-line text conversion chooses between the upper-case and lower-case character sets through a bare integer offset, where 0 means upper case and 256 means lower case. Any other value silently falls back to upper case, and callers have to know the magic number. I want the character set passed as a named choice, so that callers read clearly and a wrong value cannot slip through unnoticed.

Right now `BodyTextTable`, `ConvertListingLine`, `AppendListingLineText` and `WriteListingLineText` all take `int charsetOffset`. `BodyTextTable` and `WriteListingLineText` test `charsetOffset == 256` to pick lower case, and the other two pass it through. The header comment documents the convention as "0 upper case, 256 lower case". Anything that is not exactly 256, such as a stray 1 or 512, quietly selects the upper-case tables at indices 0 and 2. The number seems to be an offset into some larger character data, but its origin is unclear. These functions only care about the two-way choice.

I'll take a `CharacterSet` enum from the character-set header instead and compare against `CharacterSet::LowerCase`. The table selection logic for header and body stays the same. Converting at each call site with a helper would keep the magic number alive, so I'd rather change the signatures. This reaches the callers too. The text output's `AppendLine`, `AppendEntryLine` and `AppendRegularTextBlock` need the new type, as do the CLI's `LineJson`, `ListingJson`, `AppendTerminalListing` and the formatter lambda. `TerminalListing` and wherever the CLI derives the set from options probably need changing as well, and I still need to check them. A test should confirm that the lower-case choice yields the lower-case header and body tables and upper case yields the others, for both `Header` and `Body` rules. Existing output for the same logical set should stay byte-identical.